While a mapping scan is running, the 2D scan page still lets the operator send all axes to zero, halt motors #1–#3, or send X/Y to zero. Any of these can throw off the scan that is under way. The same holds for halt and counter-zero on the other scan pages. These manual axis actions should be refused during a scan, with a beep and an explanation. The X/Y/Z range boxes on the 2D page should show values derived from the current parameters rather than stale ones. An unfinished scan left in the save folder should also be recoverable from this page, so its measured lines are not lost.

Today Button63Click, Button64Click and Button68Click loop straight over the axes, calling moveToZero or halt with no check of the scan state. StageControl is gaining scanLocks(first, last). It returns true, after beeping and showing the lock message, when the instrument is online, a scan mode is set and nonzero, and the requested range touches motors #1–#3. I am guarding each handler with it rather than checking ScanMode in the page. That keeps the rule and its wording in one place, shared with the Setup and Element pages, which get the same guard. The ranges matter: zeroing or halting all three axes passes 1..3, and the X/Y zero passes 1..2. The counter-zero buttons for single axes, Button70Click and Button77Click, stay as they are.

The rangesChanged branch in showScanDisplay currently reads rec() as const and prints whatever ScanYStart/End/Step happen to hold. Those are display-only values that follow from the pixel pulses and step counts, and they go stale if the parameters changed without the derive running. I am making the reference mutable and calling deriveXStep and deriveYRange before filling Edit129 onward. That way the boxes always reflect what the scan will run with. On the Setup page, the edit handlers now also push Edit129 and Edit132 (the start values) across, so both pages agree.

For recovery I am adding a "Recover…" button to Panel5's top row, next to Button65/66. It is bound in connectButtons to ButtonRecoverScanClick. That slot and the journal reading behind it still need writing, probably built on the new ScanConfig header, hence the include. Tests should pin down three things. scanLocks refuses 1..3 and 1..2 only while ScanMode is nonzero and online. The guarded handlers then issue no moveToZero or halt. Opening the display after a pulse change shows freshly derived Y values.